The desktop game cannot speak to a player who needs speech. That player can switch speech on in the options window only after finding it without hearing anything. Launching the game with --speak should turn speech on for that run through speech-dispatcher, whatever the saved options file says.

Today main only looks at its arguments in the web build, where it reads a seed. On the desktop it calls game::Run with nothing. The options header is also included only under __EMSCRIPTEN__, so the desktop path cannot reach options_state. I move that include out of the #ifdef. Then, before game::Run, I scan argv for an exact "--speak" and set options_state.SpeakAsked. This has to happen before StartOptions, which keeps SpeakAsked across its reset of the state, reads the file and then starts speech.

I set a flag and do not write the option into the file, because the argument should cover this run only. Pressing 4 then turns speech off and records that in the file. Matching is exact, so "--speak=1" does not count. A test should check that --speak turns speech on even when the options file lacks the speak line. It should also check that without the argument the file alone decides.